The finder's passes lock a spec points list and must unlock it on every way out. If a pass returns early or throws, the list can stay locked. I want the lock always released when a pass leaves its scope, whatever path it takes.

Today TSpecPointsRecords exposes Lock() and Unlock(), and the passes probably call them by hand around their work. Every early return or exception between the two calls risks leaving the list locked, and the bug stays hidden until another reader stalls. A small scope guard that locks in its constructor and unlocks in its destructor removes that whole class of mistake. It is non-copyable so the lock cannot be released twice. It holds a reference, so the list must outlive the guard, which is natural for a local object.

The list's lock is recursive, so a pass holding the guard can still call helpers that take the lock again. The existing manual Lock/Unlock pairs in the passes then need converting to the guard, and each converted site needs a check that nothing still unlocks by hand. A test should pin down that the list is unlocked after a pass exits early, and that nested locking from helpers does not deadlock.